The shared test helpers send every request to the local test shop and trust its certificate by changing process-wide settings when the shop first starts. As a result, every test in a program gets the same routing and trust, whether it wants them or not. A test that needs different trust, or its own request logging, has to flip global state and then remember to restore it. The helpers should describe the shop's routing and trust as settings a test hands to its own requests. A test could then use a shared setup or build a different one without disturbing any other test.

Today Shop() starts a TestShop and, inside the same one-time initializer, calls SetTlsTrust with the shop's certificate and SetConnectOverrides with a fixed list. That list sends kDeadHost on 443 and 80 to RefusingPort(), a few named quorvel hosts to the shop's HTTPS or HTTP port, and catch-all ":80" and ":443" entries to the shop. Those calls are process-wide. Any test that wants different behaviour has to overwrite them and put them back. The certificate test in the download workflow tests does this: it calls SetTlsTrust({}) and SetRequestLogger, then restores both. If that test fails partway, the global state leaks into later tests.

The project now has a Session that takes SessionSettings with trust, connectOverrides and a logger, and requests and DownloadWorkflow accept a session pointer. So I want Shop() to do nothing except clear the proxy variables and start the shop. I'll put the override list and the trust in a separate ShopSettings() that builds a SessionSettings value. Returning the settings, rather than only a ready-made session, matters. The certificate test can copy them, blank out trust, attach its logger and build its own Session. Everything else can share one lazily created ShopSession(), which lives for the whole program the same way the leaked shop does. I considered keeping the globals and adding a scoped save-and-restore helper, but that still couples every test through shared state.

Edge cases: ShopSettings() calls Shop(), so the shop is started before its ports are read. RefusingPort() is still called each time the settings are built, and whether it returns a stable port probably needs a look. The override entries and their order stay exactly as they are, so routing does not change. UnsetProxyVariables still runs once, before the shop starts.

Other code has to follow. The ShopSuite fixture needs its own settings and a session that it rebuilds whenever hosts are added. The benchmark builds its own Session and passes it to WebRequestCom. The workflow tests pass the session in their DownloadSettings. Any remaining caller that relies on the global overrides would now really connect, so each one needs checking. Tests should confirm that a request made without the session does not reach the shop, and that the system-trust session fails with a certificate error without changing ShopSession().